When the dial data path names a directory rather than a file, loading dial data should behave as it does for a missing or empty file. The location box and the entry list should end up empty, and the number field should keep whatever the user had typed. Today only the missing-file and empty-file cases are covered by tests. A directory at that path is an easy mistake and should not disturb the dialog.

The existing test loads a valid line, sets the number to "keep", then loads an empty file and a nonexistent "none.dat". In both cases it checks that Box() and entries_ are empty and that ShowLocationNumber leaves the number alone. Nothing yet checks what LoadDialData does when the path exists but is a directory. Depending on how the loader opens and reads the file, a directory might open without error and then fail on read, or behave differently from a missing file. I still need to look at the loader to confirm it treats this as "no data" and does not leave stale entries or touch the number. If it doesn't, the loader itself has to change as well.

For the test, I'll create "dir.dat" under dir_ with std::filesystem::create_directory, which means including <filesystem>. I'll turn the missing-file block into a loop over "none.dat" and "dir.dat" rather than copying it. Each iteration first reloads the Berlin line so that a clear is actually observed, resets the number to "keep", and calls LoadDialData on the named path. It then checks for an empty box and entries and for an unchanged number after ShowLocationNumber. I'll stream the name into the box assertion so a failure shows which case broke. The test gets renamed to cover the directory case.